The main window has no way to open the IOTA list window, so users cannot look up IOTA references while operating. Add a way to open it from the main window. Closing it should return the keyboard to the typing box, as happens after the Settings dialog, so typing continues without an extra click.

The main window class already keeps handles to its helper windows, such as the engine message box, and it has openSettings, which runs the modal Settings dialog and then returns focus to the typing box. There is no member or handler for the IOTA list window, so nothing can open it. I want a pointer member that starts at nullptr plus an openIotaList handler. Keeping the pointer means a second request can probably raise the existing window instead of stacking duplicates, which a one-shot dialog like Settings does not need. A forward declaration of Iotafrm keeps the header light.

The source file still needs its work: create the window on first use, connect its close or finish signal so focus returns to the typing box, and wire the handler to a menu entry or button. I also need to check whether the window deletes itself on close. If it does, the pointer must be reset so it does not dangle. A test should open the list twice and confirm only one instance exists, then close it and confirm the typing box has focus again.